On SQLite, a text column declared with a maximum length accepts values of any length, while a server database rejects values that are too long. The same over-long insert therefore passes on one backend and fails on the other. Both backends should reject such text the same way.

Today the schema builder's column method appends the dialect's columnType for the given type and size, plus any extra text, and nothing else. On a server backend the bounded VARCHAR type enforces the length. SQLite accepts the VARCHAR(n) declaration but does not enforce n, so tests on SQLite can miss data that would overflow on the real server.

I could make SQLite's columnType add the check itself. But columnType only gets the type and size, and the check needs the column name. Also, the extra clause comes after the type, so anything columnType adds would sit in the middle of the column definition. A separate dialect hook that takes the column name and size fits better. Its default returns an empty string, so dialects whose type already enforces the length need no change. SQLite overrides it to add a CHECK that length(column) <= size. The builder calls the hook only when size is above 0 and the type is Text or Name, so unbounded columns (size 0) get no check. A test should create a table on SQLite and confirm that a value of exactly size characters inserts and that a value one character longer fails.